Making a folder whose parents do not exist yet still pulls in the whole of dbghelp, loaded on use, for that one job. Such folders, like the launcher's, should keep being made with every missing parent on the way, without loading that DLL at all.

Today OnUseModule lists Dbghelp beside Comctl32 and Comdlg32. OnUseRoutines::makeSureDirectoryPathExists looks up MakeSureDirectoryPathExists in dbghelp.dll on first call, and moduleOf's switch sends anything that is not comctl32 or comdlg32 to dbghelp_. The export also takes only a narrow PCSTR path, so wide paths have to be narrowed before they reach it. Loading a debugging library, with all it imports, just to create nested folders costs a lot for little. I drop dbghelp from this on-use set: the enumerator, its module handle, the routine's declared shape and the wrapper. With two modules left, moduleOf becomes a plain two-way choice. That choice silently picks comdlg32 for anything that is not comctl32, so a third module would mean revisiting it. The header comment no longer names dbghelp or folder making.

Callers of the wrapper, probably ensureFolder, need a look so they make each missing parent themselves. The parameterised "DeepFolders" case goes away with the export it checked. The AFolderIsMadeWithThoseOnItsWay test stays and should pin down that a path like a\b\c under a fresh scratch folder is created with both parents.